In the FKKO catalogue dialogs, section headings such as "ОТХОДЫ ОБРАБАТЫВАЮЩИХ ПРОИЗВОДСТВ" look like ordinary entries and can be picked. In the waste list dialog, pressing "Выбрать" with nothing chosen still adds a row with an empty code and name. Headings should stand out and never be choosable. With no real waste chosen, the dialog should warn the user and add nothing, so bogus rows never enter the lists.

Today FkkoSearchBox::load fills the rows from catalog.fkko and, if there are any, puts the grid on row 0. The two dialogs then take whatever currentIndex points at. They do the same on a double-click. The catalogue also contains section headings, for example the 30000000000 entry, and nothing marks them. Row 0, or any row the user clicks, can therefore be a heading. TFormFKKO also says outright that with no entry it adds the row anyway, with empty fields. I want load to install a heading rule on ClassifierRowsModel, using isCatalogueHeading on the code column. The model then shows headings bold and makes them not selectable. After loading I clear the selection and current index. Callers state what cursor they want: the picker keeps a first non-heading entry preselected, and TFormFKKO starts with nothing.

Checking only currentIndex is not enough. A heading cell can still be current even though it is not selectable, so the check must also require that the row is actually selected. I put that test in one static helper so both dialogs share it. Both "Выбрать" and the double-click handlers must refuse heading rows, and "Выбрать" shows the same warning text each time. A test should add a heading row to the catalogue fixture. It should check that nothing is preselected, that the heading is bold and not selectable, and that choosing with no selection, choosing on the heading, and double-clicking it add nothing. Each of the two "Выбрать" clicks should give the warning, and the dialog should stay open.